The JSON reader has two gaps. A caller that only needs to know whether a reply is valid still has to build the whole document, which for large hostile replies costs memory. A reply made of huge numbers of small values, such as many empty arrays, can also grow the document far past the reply's size, and nothing caps it. I want a way to validate without building that fails exactly as a full parse would, with the same message. I also want a cap on how many values a parse accepts, failing cleanly with a line and column, alongside the existing nesting cap.

Today `parse_json` takes only the text. It already refuses nesting deeper than `kMaxJsonDepth`, and there is a test that deep nesting is refused without a crash. Beyond that, nothing limits how much a document can hold. The hostile-reply tests feed the routes bodies of repeated `[]` and long strings up to each route's cap. Their memory bound is what exposes this: a body full of tiny values turns into many nodes, each far heavier than its two bytes of text.

I am adding two things. The first is `check_json`, which reads the text without keeping anything. The second is a `JsonLimits` argument to `parse_json` carrying a maximum number of values. I am not writing a separate validator with its own error texts. `check_json` has to reject exactly the inputs `parse_json` rejects, with the same message, so that callers can switch between them. The cheapest way to pin that down is inside the existing parameterized one-value test: for every case I assert that `check_json`'s outcome matches, and for failures that its error text equals the parse error's text.

For the value limit, the question is what counts. I am counting every value, containers included, and not counting member names. So `[1,2]` is three values, and `{"a":1,"b":"x"}` is three. Empty containers must count, otherwise a body of nested empty arrays would slip past. A limit of zero rejects even `[]`. The message is "more than N values at line L column C". The position is wherever the reader has got to when it stops. For a scalar this is probably just past the token: `[1,2]` with a limit of 2 fails at column 5. For a container it is the opening bracket, so the empty object on line 2 fails at line 2 column 1. I will pin those exact positions so they don't drift.

The depth boundary belongs in the same table. Exactly `kMaxJsonDepth` levels must read, and one more must fail with "recursion limit exceeded at line 1 column 129". When the depth is the only thing under test, I use the largest `size_t` as the value limit so that it can't interfere. The test also needs `<limits>`.